When a batch runs several exports at once (say -j 2) under a tight address-space limit, each export's sample store is reserved without regard to the others. Large records can then be dropped even though they would fit one at a time. The batch should convert everything that fits when run sequentially.

Today each export's SampleStore reserves its four arrays on its own. With two workers and two records of about 140 MB of store each under a limit of 300,000 KiB, the reservations do not fit side by side, so one export's arrays cannot be reserved and its record is dropped. I want a per-batch memory budget: a store counts its bytes before it reserves them, and it waits on exports started earlier when they would pass the budget. To size that budget I need the machine's physical memory and the process's RLIMIT_AS. So this header gains two portable queries. On POSIX they go through sysconf and getrlimit. On Windows they go through GlobalMemoryStatusEx, with no limit of its own.

The edge cases are unknowns. If the physical size cannot be read, the function returns a large figure (1 << 40) and not zero, so the budget never blocks everything. An infinite rlimit returns 0, meaning none. cstdint is needed for the return type. The test should run -j 2 on two 4,100,000-sample records under the 300,000 KiB limit. It should expect both full outputs and an empty stderr.